The dynamically loaded Windows wrappers for common controls and the input method API split each cached function-pointer declaration across two lines, wrapping right after the equals sign. The line is broken only because of an older column limit. This makes each wrapper harder to scan, and it no longer matches the wider line length the project's formatting now uses. I want these declarations reflowed so each fits on one line under the current limit. Behavior must stay exactly the same: same lookups, same null checks, same return values.

Each wrapper here, from InitCommonControlsEx through ImmReleaseContext, has the same shape. It holds a function-local static pointer, resolved once via Find with decltype of the real API, against either kCommonControls or kInputMethod. It then calls through that pointer only if it is non-null and falls back to FALSE, 0 or nullptr otherwise. The only odd thing is layout. The static initializer breaks after the equals sign, which is what a formatter does when the full expression exceeds its column limit. With a wider limit the whole declaration fits on one line, so the wrap is now just noise.

The fix is to join each pair of lines into one. I considered other cleanups the repetition invites, such as a macro or a template helper that generates each wrapper from a name and a module. Each wrapper has its own fallback, though: some use a logical AND returning BOOL, and others use a ternary returning 0 or nullptr. A generic helper would need to encode that, which adds indirection for little gain and turns a formatting pass into a refactor. Keeping the edit purely whitespace keeps it easy to review and leaves each wrapper readable by itself.

Nothing semantic changes. The static initialization still happens once, thread-safely, on first call. The decltype targets and export name strings stay identical, and the null-pointer guards are untouched. I have to be careful not to alter any string literal while rejoining lines, since a typo in an export name would make Find quietly return null and turn a working call into a silent failure. Other files in the project were probably reformatted under the same limit. If there is a formatter configuration, its column setting should match so these lines are not wrapped again on the next run. That is worth checking rather than assuming.

No new test is really warranted for a whitespace-only change. The meaningful check is that the build compiles cleanly and that a formatter run with the current configuration leaves the file unchanged. Any existing behavior a test might pin down is that each wrapper still returns its fallback when the symbol cannot be resolved, and forwards its arguments unchanged when it can. That behavior stays the same here.